The starter's save dialog is handed a full proposed path, and it does not reliably open in the proposed folder, usually the desktop's download folder. When that folder is missing, the dialog should open in the user's home folder instead, with the proposed file name still filled in.

Right now askSaveFileName passes the whole proposedPath to QFileDialog::selectFile and relies on the dialog to split it into a folder and a name. That is fragile. Depending on the platform or on whether the non-native dialog is used, the dialog can stay in its default directory, or put the full path in the name field. If the download folder does not exist, nothing sensible happens either. I want the directory and the name set separately.

I'll build a QFileInfo from proposedPath. I pass its absolutePath to setDirectory when absoluteDir() exists, and otherwise QDir::homePath(). Then I pass only fileName() to selectFile. A relative proposedPath resolves against the current directory, which is probably fine. The result still comes from selectedFiles().constFirst(), and a rejected dialog still returns nullopt. A test should check both cases: a proposed folder that exists, and one that is missing and falls back to home. In both, the name field should hold only the file name.